The program's exit status does not tell scripts or file managers how a conversion run ended. Each ending needs a distinct, stable number: done, failed, cancelled, needs a user, or written but incomplete. The run's outcome should also name the written document only when one actually exists.

Today a run's outcome carries its own three-way status: converted, cancelled or failed. It always sets outPath when the run starts, and a separate documentWritten flag says whether that path holds a complete document. In Timer1Timer, a finished phase marks the outcome kConverted with documentWritten true, and an abort marks it kCancelled or kFailed depending on cancelRequested_. That status cannot become a process exit code, and a "converted" run whose OCR page failed has the same status as a clean one. I am replacing the status with an ExitStatus enum that has fixed numbers. The outcome will record outPath only when a document is actually written, so an empty path means no document and the flag can go.

In Timer1Timer, the finished branch then sets kDone and copies options_.OutPath. The abort branches switch to kCancelled and kFailed, and the engine-gave-up reason stays as it is. acExecuteExecute has to default the status to kFailed, because the struct's default is now kDone. ConvertOnWorker needs the same treatment. Tests should pin two things: an empty outPath on failure, and kIncomplete when an OCR page fails, which is probably set elsewhere and still needs a look.